When the profile file is replaced while the game runs (a backup restored, a file copied in, another copy's file), the store currently loads that file as if starting fresh. The player being played and every unsaved change are lost in the middle of a session. A file found emptied is written over, even though a copy into it may still be running. Kept files beyond the header's few records go untold. The run should keep its own players and keep any foreign file beside them. It should leave an in-progress copy alone, tell the player about every kept file, and say clearly when the data folder itself was swapped.

Today `Save`, `LoadProfile` and `DeleteProfile` all go through `ReadFileWrittenMeanwhile` first. Whenever the file on disk differs from `mKnownFile` and the run is not ending, it logs a warning and sets `mGivenUpPlayer`. It bumps `mOtherCopyLoads` and calls `Load()`, so the run's current player and unsaved progress yield to whatever was found. Only `SaveAtEnd` keeps the found file under a found name. `ListHeldProfiles` shows the found file's rows meanwhile. An empty file counts as missing, so the save writes straight into a file that `cp` has just truncated and is still filling.

The root problem is that "different file" is read as "newer truth". That is wrong for a restored backup, and it throws work away. I want a single rule at every save. A found file that holds all of the run is read, and at the end it simply stays. Anything else is kept under a found name, and the run's profiles are written in its place. I'll gather that into `SaveOverFileFound`, called from the `Save` loop only when the read succeeded. `ReadFileWrittenMeanwhile` goes away, and `FolderRead` moves to the top of `Save`. That way a folder reached late treats its file like any other found file.

Reading a file that holds everything still reloads. I don't want the player switched, though, so `ReadFileFound` records the current profile before `Load()`. It then finds the same profile among the reloaded slots, takes that row and saves if the row index differs. An empty file that the run knew with content is a copy under way. Taking the name would split the copy, so `SaveAside` writes the run's file under the `.saved` family with `KeepPrefFile` and adds a `kSavedAside` untold entry. It adds that entry only when the aside path changes, so repeated saves tell it once. A successful real replace clears `mSavedAside`.

`ReadFile` now always returns `mKnownFile`, so the listed rows and the rows `LoadProfile` picks from stay the run's own. `DeleteProfile` is the risky one. It now runs `Save` first and refuses in three cases: the save failed, a copy is under way (non-empty `mSavedAside`), or `mFoundLoads` changed, because then the slot was chosen from rows that are gone. After a failed write, the found file waits for the next save. Found files are now labelled by `FoundKind`, playable or `kFoundUnplayable`, both when kept and when noted from a header.

The header needs room. `FileHeader` now drops records that `UntoldRecord` can't name. When there are more than `kPrefUntoldRecords`, it keeps one fewer and ends with `kPrefUntoldMore`, which `NoteUntoldKeptFiles` turns into a `kMoreKept` entry pointing at the folder. The header encoder then has to spill records past the reserved field into the padding. Separately, if `HoldFolder` had a lock and the retake finds the folder busy, the folder was swapped under us. I log that distinctly and remember `mFolderReplaced`, and then `WriteFile` reports `kFolderReplaced` instead of a generic failure. `Reset` clears the new members. Callers of `GetOtherCopyLoads` and the given-up player need updating; that still needs a look.

Tests should pin the following. A deleted file costs no player and keeps nothing. An emptied file, whether met in a run save, at the end, or mid-write through the save probe, stays empty, and `GetSavedAsidePath` and `GetKept` report `kSavedAside`. Once the copy lands, both files survive. A found file holding everything keeps the current player. A foreign file is kept with the right playable kind. More untold files than records yield the "more" record. Deletion is refused after a found-file read.